Several sources have drifted from the project's formatting style. In this file, one include sits out of alphabetical order and a ternary is wrapped by hand at the operator. Bring the file back in line with the formatter so reformatting stays a no-op and real changes are easy to review.

The includes in this file list csignal ahead of climits, which breaks the alphabetical order used everywhere else. In SafeOutput::open, the exists test is a ternary that calls stat or lstat depending on the Link argument, and it is split by hand so the second call lines up under the first. The formatter would break after the equals sign instead and keep the whole ternary on one continuation line. Neither change affects behaviour. The same expression, with the same follow/no-follow choice, feeds the symlink and directory checks that come after it.

I apply the formatter's output rather than tidying by hand, so the next run makes no changes. The same pass also touches a header comment, a Qt lambda, a comment about stop signals and a test table. The existing tests only need to keep passing.